When a profile holds a macro key with no macro, applying it can lose or clobber what the device already holds for that key. This happens with a save that found no macro file, or with a restore that leaves macros out. Applying such a profile should leave the device's existing macro on that key untouched, because the profile says nothing about that macro.

Today the profile helpers can tell a multi-macro entry by isMultiMacroEntry. That check is a Left-function entry whose "value1" object carries a non-empty "macroName". There is no way to name the opposite case, a macro-function entry whose "value1" is not an object at all. The apply routine needs that set of keys so it can skip writing a macro for them and keep the device's. Otherwise it has nothing to send, or sends something wrong. I am adding a predicate on a single KeyEntry, keepsDeviceMacro: funcIndex is kFunctionMacro and value1 is not an object. I am also adding a document-level keysKeepingDeviceMacro that runs keyEntries and collects the keys in document order. A document that keyEntries cannot parse yields an empty list.

The apply task hands these keys back as keptMacroKeys in TaskOutput, so that path still needs wiring. An object with an empty macroName is not counted here. A test should apply a profile with such a key to an emulated device that already holds a macro, and check the macro survives.